When the kind of a publish profile is switched between FTP and S3, the user and password captions shrink in height and no longer sit in line with their edit fields. They should keep their row height and only widen to fit the new text.

Today FillS3Controls changes the text of lbUser and lbPwd (for example to "Geheimschlüssel:" for S3) and then calls adjustSize on both. adjustSize takes over the whole size hint, height included. The captions were laid out at the height of their edit rows, so they collapse to the text's natural height and the text drifts upward. I still need width to follow the text, because the S3 wording is longer than "Passwort:". So I resize each label to its sizeHint width and keep its current height. I prefer that to pinning a fixed height or fiddling with alignment: it touches only the dimension that actually depends on the text.

In the S3 profile test, I check that after switching kinds both captions are still 23 pixels high, which is the height the test expects for the edit rows. While I'm in that test, the loop that checks the "Öffentliche Adresse:" caption is not clipped at the top would pass silently if no label matched. So I count the matches and expect exactly one.